Calls from scripts into host members are the hottest instructions in the fast interpreter loop, yet each one still goes through an out-of-line call-instruction handler that sits in another source file. This is true even for the most common case, a property read on a fixed object followed at once by a push of its result. The call costs more dispatch and function-call overhead than it needs to, and the fast loop cannot fuse the call with the push that follows it. Host member calls, and especially simple stored-property reads, should run noticeably faster, with identical results and errors.

At present opCallProc, takeCallObject and callMachineProc are defined in the host-calls source file. Only takeCallObject and callMachineProc are inline there, so they are inline only for that file. The fast loop's HostCall case calls opCallProc as an ordinary out-of-line function. It then returns to dispatch and runs the following PushOutput entry as a separate step, even though a host call is nearly always followed by a push of its output slot. The conversion helper for a non-integer call object lives in an anonymous namespace in that same file, so nothing else can reach it.

My first step is to move the three member-call steps into the header as inline members, after the class definition. The fast loop's host-call step can then absorb them. The alternative would be copying their bodies into the fast-loop file, but that duplicates logic that has to stay identical to the slow path. The class-call instruction stays out of line. Inlining takeCallObject means its cold conversion path has to be reachable from the header. I turn that helper into a static noinline member, convertedCallAddress, keep its definition in the host-calls file, and fix up that file's opening comment to match.

The second step is quickening. On its first run, a HostCall entry looks at the entry after it, once only. If that next entry is a plain PushOutput that is not an edge, the call entry becomes HostCallPush. After the handler returns, HostCallPush pushes stack[FOutputBase + next.a] itself and advances by two. It falls back to the normal path when the stack is full or the slot is out of range. I mark the entry with op2 so the check never runs again. The check is done in the loop and not at link time because the superinstruction derivation would need the decoded neighbour and the procedure pointers. Doing it lazily keeps the linker unchanged.

A narrower case gets its own shortcut, HostRead. It applies to an inCallProc with no arguments, no indexes and a fixed vPointer, whose procedure is answerStoredObject, followed by a push of slot 0. For that case the loop can set the registers the call would set, FCurrentOutputArgIndex, FOutputBase, FCurrentArrayIndexBase, FCurrentInputArgBase, FCurrentObject and FCurrentClass. It then pushes the property's FValue directly, without calling anything. The procedure can be rebound later, so on every run the handler checks again that it is still answerStoredObject and that the value is a varInt64. Anything else falls back to SINGLE. It also calls slotsTouched so the frame bookkeeping stays honest. The shortcut needs classes.h for TatProperty.

There are edge cases to handle. A full stack must fall back. A patched next instruction is handled by the isEdge check. A call that changes FNextInstruction or arms the debugger must still go to L_resume before the fused push. A non-integer stored value must go through the real call so that its conversion behaviour is unchanged. A property write, where vByte is 255, never qualifies, because it requires vByte of 0.

Tests should cover the following. A member call followed by use of its result gives the same value as before, and so does a stored integer property read. A stored non-integer property still reads correctly. A rebinding of the procedure after quickening still takes effect. An unbound member still reports the same "cannot be readed" style error. A call object given as a string number still resolves, and one that fails conversion still yields nil.